The stage benchmarks under bench/ currently reach into the engine through two separate peer helpers, one for the canvas and one for motion. Each benchmark has to know which peer holds which piece. There is also no single way to run the frame's pieces one at a time for timing. That covers the field sources and quadrants, the wall constants, plotting a band's dots directly or collecting them into stripes, and drawing a band's stripes. We want the benchmarks to go through one test-access point that reaches every stage they measure. That way each stage can be timed on its own against the real engine.

EngineTestAccess already holds the motion-side entry points: Start, ScatterDots, Frame, PrepareMotionFrame, RunMotionBands and UpdateMovers. Its frame helper already moves and plots bands. The benchmarks, however, include canvas_peer.h and motion_peer.h and call MotionTestPeer and CanvasTestPeer for things like Pool, Sources, Quadrants, FieldImages, the dot arrays, SetPointCap and PlotDot. I want the benches to include only engine_test_access.h. So the accessors they use need to live in EngineTestAccess. For now that means Pool, Sources via FrameFieldSources, Quadrants via FrameFieldQuadrants, FieldImages, WallK1 and WallK2. SetPointCap, PlotDot and the X/Y/VX/VY/R/G/B/Mobility getters also have to be there. Some of those may already exist in EngineTestAccess, which I still need to check.

For plotting I add a PlotBand that mirrors what the frame does. It resets band.splatCount, then calls PlotDotImages over First..Last using the dot SoA arrays, velocities included. When `collect` is set, it passes the band so the splats are kept, and then sorts them by stripe. Otherwise it draws directly. This follows the engine's own path rather than re-implementing plotting in the benchmark, so the timing stays honest. The stripe half gets PrepareStripes, which zeroes m_nStripeHeight to force a recompute for the current canvas height. It also gets DrawBandStripes, which calls the static ApplySplatsJob exactly as a worker would.

The callers have to change as well. Every MotionTestPeer and CanvasTestPeer use in the bench files becomes an EngineTestAccess call, and the using-declarations change with them. Whether the old peer headers can then be deleted needs a look. Tests should check that collect-then-DrawBandStripes gives the same canvas as direct plotting.